When a folder expansion is split into bounded passes, every path below the folder should be pushed exactly once, just as a single unbounded pass would push them. This fails when a pass happens to end on a folder. The next pass treats that folder as already handled and never walks into it, so its contents are silently never pushed. The split expansion has to give the same result whatever the batch size. The test should cover batch sizes that end passes on folders as well as ones that do not.

In ExpandHandler, any entry that sorts at or before pass->after by CompareWalkOrder counts as already looked at by an earlier pass. The only exception is a folder that lies above the stop point, which RescanBatch::Below decides, because such a folder still has entries to come. A pass ends right after its last push, and that push comes before the folder's own contents are walked. So when the last push is a folder, pass->after is that folder's own path. That path is not below itself, so the handler returns false and the folder's subtree is skipped for good. The fix is to also descend when the path equals pass->after. This keeps the existing ordering and continuation logic and only widens the folder exception by the one case it missed. I prefer that to reworking where a pass stops, for example walking into the folder before ending, because that would change what a batch limit means.

Only folders should get the extra case. A file equal to pass->after was pushed already and must still return false. Equality fits inside the existing `<= 0` branch, so nothing else in the branch moves.

The current test runs only batch 3, which in this tree always ends passes on files, so it never hit the bug. I will loop over batches 1 to 5, and all but 3 end a pass on a folder. Each batch gets its own SCOPED_TRACE so a failure names its batch. The pass cap goes up to 40 because batch 1 over 15 paths needs many more passes. Each batch must still push exactly the sorted paths of the unbounded run.